The reminder window ("Vidoslov podsetnik") exposes its list, its "Pokaži" and "Zatvori" buttons, its picture, its context menu and that menu's three items as public, writable pointer fields. Tests, the benchmark and other windows' tests reach straight into them, and nothing stops a caller from reassigning one and leaving the window pointing at the wrong widget. The widgets should be reachable for inspection and driving, but only read-only and under names that say what each control is. The window's behaviour and layout must not change, and every existing check of it must still pass.

Right now TfPodsetnik declares ListBoxPok, Btnpokazi, BtnNazad, Image1, PopUp, Snimi1, Ucitaj1 and Vrati1 as public data members. The window's own test reads them directly: it checks geometry, captions, font size and ColorOut on the buttons. It drives double clicks on ListBoxPok's viewport and key presses on ListBoxPok, counts the actions in PopUp, and sends context menu events and checks that PopUp becomes visible. The file dialogs are already behind OD1() and SD1(), so the class mixes two styles of access. The class also has a public std::function called Ask for its yes/no question, which tests assign to answer on their own.

The problem is that public pointer members can be written as well as read. Any test or tool could replace ListBoxPok and the window would carry on with a dangling or foreign widget. The names are also opaque outside the form: ListBoxPok or Vrati1 says little to someone writing a test. I want the pointers private and a set of const getters named by role: the list, the show button, the close button, the picture, the menu, and the save, load and restore items. Each getter just returns the stored pointer. A comment on the getters should say what each control is, including that "Vrati obrisano" brings back the entry removed last with Ctrl+Z, since that note used to sit on Vrati1.

I could have made the test a friend or made the members const pointer fields. A friend ties the class to one test class, and other files reach in too: the main window test, the results test, the reminder-list part of another suite and the load benchmark. Const pointer members would force everything into the constructor's initializer list, and a reader would still see raw fields. Getters fit the OD1()/SD1() style already there. The slot names ListBoxPokDblClick, BtnpokaziClick and Ucitaj1Click stay as they are, because callers use them and renaming them is a separate matter.

I am dropping Ask too. Asking goes through the shared question handler from Messages.h, so tests set that handler and restore the previous one afterwards instead of poking a per-window hook. The other suite that answered "Ne" through Ask needs to switch over, and so does the results test that used its own per-window hook for the same purpose. I still need to look through the rest of the project for any remaining writer of Ask. The main window test also stops assigning a callback for search results and connects to a signal instead. That belongs to the same push away from writable public hooks.

In this test file the work is mechanical. Every ListBoxPok becomes the list getter, Btnpokazi the show button, BtnNazad the close button, Image1 the picture and PopUp the menu. The getters return the very same objects, so the geometry values, the caption "Pokaži" with pixel size 16, ColorOut being clNavy, the three menu entries and the mouse and key interactions should all behave identically. One case needs care: the context menu events are sent to the list's viewport and to the window surface. The viewport must come from the getter's widget, so the menu still opens from both places.

The test should keep pinning down what it pins now, only through the getters. That covers the construction layout, removal by double click including that nothing stays selected, showing an entry by button and by Enter, Escape closing the window, a conversion error leaving the entries and selection intact, and the menu appearing from the list and from the surface. If everything compiles with the members private and these checks still pass, nothing outside the class still depends on the raw fields.